Printing a report with large pictures to a PDF that scales its images is slow and uses a lot of memory. Every picture file is read at full resolution, even though the PDF output reduces it later. Between the passes of one print, the same pictures are read again and the same rich text is laid out again. Pictures should be read no larger than the output will use, the printed size of a picture must not change, and this work should be shared across the passes of a print.

Today LayoutContext keeps its own QHash of images keyed by file name. The context is rebuilt for each pass in layoutStartedReport, so a two-pass report reads every picture twice. BandLayouter::layoutRichText also builds and measures the same QTextDocument again each time. I will move both into a LayoutCache that the pass loop owns and hands to each context. The cache is an optional constructor argument: when none is given, the context creates its own, so other callers and tests keep working. Pictures can only be read smaller when the output reduces them anyway. So I add a pictureDpi to LayoutEnvironment, and printReport sets it from PaintOptions' imageDpi for a PDF with scaleImages. The pixel limit comes from the frame in millimetres, rounded up, plus one pixel of slack for the painter's rounding. Cache entries are keyed by file name and limit, because the same file can appear in frames of different sizes.

A reduced image still carries the dpi its file states. If layoutImage used the reduced pixel count, the picture would shrink, so I also return the full size and compute the natural size from that. A zero-size frame or a pictureDpi of zero must still read the whole picture. Rich text entries match on text, font and width, and I compare font.key() as well, since two fonts can compare equal and still differ. Tests should check that the printed size is the same with and without reduction, that frames of different sizes get separate entries, and that the second pass reuses the cache.